When the window is smaller than the board's design size, the controls should shrink together so that all of them stay in view. Today the picture buttons always draw their pictures at a fixed 32-pixel size. On a shrunken board these pictures overflow or crowd their smaller buttons. The picture should shrink along with its button.

GraphicalButton::currentPicture builds a fixed QSize from a file-scope 32-pixel constant and asks the icon for a pixmap of that size, for both the Selected (pressed) and the Normal/Disabled states. The board now scales each direct child's geometry and font by one factor. It also sets each button's iconSize to its recorded design size times that factor. A picture drawn at a hard-coded 32 ignores that, so the scaled icon size never reaches the paint path.

I'll set the button's iconSize to 32×32 in the constructor. That is the size the board records as the design. Then currentPicture asks the icon for iconSize(), and the file-scope constant can go. Keeping the constant and scaling it in the button would duplicate what the board already does through the standard QAbstractButton property. pictureRect probably still needs a look, in case it assumes 32 too. A test should shrink the board and check that a button's drawn picture matches the scaled iconSize, in the pressed state as well as the normal one.